The template editor currently reads its row straight from the data module's shared query while it is being set up, so the editor depends on the module's query state. It should get the template's data handed over as a plain value, and the statement should be closed by the data module itself, not by the calling form.

Today OtworzTypBadania only runs the select on D_BADANIA_TYP and leaves the row open on ADOQuery. edytujSzablon then points the editor's zapytanie at that shared query, calls Ustaw, and only afterwards calls ADOQuery.finish(), because an open statement locks the file for other copies of the program. The caller has to know about the cursor and remember to close it. The editor is also coupled to a query it doesn't own.

I'll replace that method with WczytajTypBadania, which fills a _BadaniaTyp in the data module using czytajTypBadania, checks przeczytano(), and finishes the query before returning. When no row matches, as with -1 for a new template, typ stays a default-constructed one, which the header comment says has idbadtyp -1. The form passes m_formBadanieTyp->typ and drops the zapytanie assignment and its finish call. The editor's zapytanie member and its Ustaw method probably still read from the query, so they need a look and must switch to typ. A test should check that a missing id gives a new template, that an existing id fills the fields, and that the query is closed afterwards.